The header still declares a process-wide count of watched platform calls that were abandoned and never returned. Nothing needs that count any more, so it should go. The contract for CallPlatformWatched should also make clear that `call` runs on a worker thread of its own.

Right now the header declares CallPlatformWatched along with PlatformCallsLeftRunning. The second reports how many watched calls were left to the platform and have not returned. CallPlatformWatched runs `call` on a thread of its own with a stop token tied to `stop`. It returns HRESULT_FROM_WIN32(WAIT_TIMEOUT) once `progress` has stalled for kPlatformStallMs. After that the call keeps running unattended, which is why it must own everything it touches through its captures. The counter existed to observe those leftovers. It is probably no longer read anywhere, so I am dropping its declaration. I am also rewording the comment to say "worker thread" so it is clear the call runs off the caller's thread.

The definition of the counter and any increment or decrement around the worker's lifetime need to be removed in the implementation file. Every remaining caller has to be checked, because otherwise the build breaks on an undeclared identifier. Tests that asserted on the count should be removed or rewritten. What still needs pinning down is the timeout path: a stalled `call` yields HRESULT_FROM_WIN32(WAIT_TIMEOUT), and a failure after `stop` yields StopResult(stop).